The stack-floor calculation and the thread label in fault messages both call glibc-only pthread extensions (`pthread_getattr_np`, `pthread_getname_np`). The library therefore builds only where those exist. It should build and behave sensibly on other platforms too.

Today `learn_stack_floor` gets the current thread's attributes with `pthread_getattr_np`, reads the low address and size with `pthread_attr_getstack`, and destroys the attributes. It returns 0 on any failure, or when the low address is null or the size is zero. Otherwise it adds a reserve: a quarter of the stack, capped at 512 KiB. `thread_label` in the fault code likewise calls `pthread_getname_np` directly. These are non-portable extensions, so the Linux assumption is spread across files. I want both behind one small platform layer, `core/platform.h`. It would offer a stack query that returns a bool plus the low address as `std::uintptr_t` and the size as `std::size_t`, and a thread-name query that always fills the buffer.

The stack function keeps the same reserve arithmetic and still returns 0 when the query fails. The platform implementation needs to treat a null base or zero size as failure itself, because that check leaves this file. The name buffer is no longer pre-set to "?", so the platform call must write a terminated string even when it fails. I'd rather do this with one interface than with `#ifdef` branches in each caller.

Tests should pin down two things. The floor should sit inside the real stack with the expected reserve. The fault label should render even when no thread name is available.